A settings file (Spoolmar.ini, Paths.ini) that holds NUL bytes is today read only up to the first NUL, and then silently rewritten. Everything after that byte is lost for good. Such a file should never be written over. The whole original should be kept aside, the user should be told, and the settings should go on from what could be read.

Today the ini loader stops at the first NUL and reports the load as plain success. Later saves then replace the file with only the part before the NUL. The test for bad Paths.ini files expects one message per case, the invalid-file one, and the "binary junk" case is handled like the others. I want the loader to report the file as damaged and the save to refuse to overwrite such a file. Rather than drop the data, the caller copies the whole file to NAME.damaged, or NAME.damaged-2 if that name is already taken, tells the user where it is, and writes a fresh file.

In this test, only "binary junk" has NUL bytes. For that case I expect two messages, the damaged notice first and the usual invalid message last, so I check messages.back(). I also check that the .damaged file exists only for that case, and I remove it so later cases start clean.